The dependant picker is set up by hand in two screens: the Leão screen and the variable income screen. Both copies hold the same area, the same CPF and name columns, and the same filter that leaves out alimony codes. They must be kept in step by hand. I want one shared definition so both pickers always list dependants the same way.

Right now LeaoScreen fills an entry::LookupList field by field when the user asks to choose a dependant. It sets store::kPeopleArea, the title "Escolha o dependente", the CPFDEPEN column with the "@R 999.999.999-99" picture and the NOMEDEPEN column. Its filter keeps records whose CODIDEPEN reads as a number below tax::kFirstAlimonyCode. VariableIncomeScreen has the same block, and only the title "CPF Dependente" differs. If the cutoff or the columns change in one place and not the other, the two pickers will list different records.

I'll add entry::DependantsList(title) next to HBROWSE, with the title as the only parameter. Each screen still passes its own Cp850 title. The list is returned by value, so each call site can still hand a mutable list to HBROWSE. The entry code will then need the work-area and tax headers, and it uses core::Decimal by its full name. Records whose CODIDEPEN fails to read stay excluded. A test should check that the helper lists only codes below the alimony threshold, and that a record with exactly the threshold code is left out.